The reference host and the checking rig each drive a module's life in their own way. Each has its own steps for opening the DSP half, starting or reopening the panel, describing the pins and setting a pin's value, and each writes its own trace text. The two already differ: value routing, which half hears of a change, and when the after-call bookkeeping runs are not the same. I want one shared life for both, so that every host-facing sequence behaves and traces identically. Setting a value should follow the side the pin belongs to.

Today ReferenceHost runs the whole life by hand. create registers the process entry with names_ as soon as it makes the DSP half. describe catches LoadError and lets the panel register its own pins. start sets the sample rate and block size, describes, writes defaults, begins a block and opens, with an explicit afterDspCall at the end. reopenPanel makes the panel and calls start(1). closeDsp and setSampleRate each add their own afterDspCall. setValue builds a DspEvent itself and calls applyValue, which writes both sides at once. The checking rig has its own copy of most of this, including its own describe and its own openDsp. So whenever a step is added to one of them, the other drifts.

The fix is to move the life into Instance, so that both callers ask it for the same step: opening the DSP half, starting the panel, describing the pins and setting a value. The host keeps only its own decisions. It passes the sample rate and block size in the opening, and it still decides autoPaint and deliverDue. The post-DSP bookkeeping moves into Instance::run, where it fires once the DSP depth returns to zero, so the host no longer calls afterDspCall by hand. I still need to check that closing the DSP half and setting the sample rate both pass through run, since their explicit calls go away.

Tracing goes the same way. callText, the pin-property summary, the paint draw lines and the request line all move into a shared call tracer, calls_, built on the trace. beforeCall, afterCall and request then just forward to it. The names_.function registration of the process entry leaves create. That tracer probably has to do it, or "fn#1" in traces will change, which needs a look.

The setValue semantics are the real behavioural change. A pin that belongs only to the panel, or a setting, is set on the panel side, and the panel hears of it at once. A DSP input is set on the DSP side, and the panel hears of it through the DSP half by handing over. The pin-state event is now raised only for DSP-side values or shared pins, not for every pin with a DSP index. A delayed value queues the whole step along with its side, rather than the event, pin and value alone.

There are several edge cases. describePins now rethrows LoadError when a DSP half exists, and only swallows it when no DSP half can be made. start describes the pins explicitly when there is no panel, and startPanel describes them if nothing has been described yet. A fresh panel start (index other than 1) forgets the registered pins, so "pins exist" versus "fresh" now matters on the shared path. Forgetting the DSP half clears the described flag, so the pins are read again after a remake. The opening order defaults to rate then block, which matches today's host, while the fuzzing session can pick block first.

Tests should pin down several things. The trace of start should read the same as before, rate then block, then the pin descriptions, defaults and open. reopen should start a panel with index 1. Setting a setting should update the panel straight away, and the DSP half too when the pin is shared. Setting a DSP input should reach the panel only through the handover. A delayed value should apply on its side when its time comes. Missing DSP code with a DSP half present should raise an error rather than being silently ignored.